The HTML tree-builder sources no longer match the project's formatting style. Lines wrap well before the width we now use. Short `case` bodies sit on their own lines. Several multi-line `TagSet` initializers have continuation lines that are one column off from their opening brace. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. Please bring the table-mode, foreign-content, in-body and tag-table files into line with the formatter's output so that reformatting them is a no-op. Parsing behaviour must not change at all.

The table-mode file wraps at a narrower width than the rest of the code. Its `TagSet` constants, such as `table_part_tags`, `end_tags_ignored_in_table`, `end_tags_ignored_in_caption` and `table_text_parents`, are split across two or three lines. Each continuation line starts one to four columns short of the character after the opening brace, so they look hand-aligned rather than formatter-aligned. In `in_table` and `in_column_group`, one-statement cases like `TokenType::Doctype`, `TokenType::EndOfFile` and `default: break;` each take two lines. The `closes_caption` condition in `in_caption` is broken after the `||`. The in-body, foreign-content and tag-name files follow the same older pattern.

The cause is a mismatch between how these files were written and what the formatter now emits. The formatter probably allows a wider line and puts short case labels on one line with their body. Until the files match its output, any edit that touches them picks up unrelated whitespace churn. I want a single pass that settles this, so later functional changes diff cleanly.

I will run the formatter over the whole files rather than hand-editing selected spots or fencing regions with clang-format off/on. Hand edits would drift again the next time someone formats. The one existing off/on fence, around the `tag_names` array, stays as it is because that table is deliberately laid out by hand. Everything else I accept as the formatter writes it, even where the result is arguably less dense.

One such case is `breaks_out_of_foreign_content`. Its case labels are currently packed several per line, and the formatter expands them to one label per line with `return true;` attached to the last. That is longer, but it is stable and easy to diff when a tag is added. Cases whose body has two statements, such as `TokenType::Comment` and `Tag::Image`, also collapse onto one line. They stay readable because each body is short. Cases whose body is longer stay multi-line, for example `TokenType::StartTag` in `in_table`, where the inner switch and the input-hidden handling are untouched. Conditions such as the heading-pop check in `in_body_start_tag` and the paragraph-close check before a table now fit on one line, so their braceless `if` bodies join them. The logic is identical, because the same single statement is still the only thing guarded.

No identifiers, tag memberships or control flow change. I need to check each `TagSet` carefully after reflowing, since a dropped or duplicated `Tag::` entry would silently change parsing. The order and contents of every set should stay exactly as before, and the `static_assert` on `tag_names` keeps the same condition and message. Other files in the tree builder that I have not reformatted probably need the same pass. I still need to look at which ones have drifted.

For verification, the existing tree-construction tests should pass with no expectation changes, because this is whitespace only. The useful thing to pin down afterwards is a formatting check: running the formatter in dry-run mode over these sources should report nothing. Wiring that into the build or CI would stop the drift from returning.